When the system keyring (the Secret Service behind QtKeychain) fails to read, save or delete the pairing token, the message the companion shows in the token note and the log gives only a bare numeric status code. That tells a user nothing. For example, when no D-Bus session is available, they cannot see that D-Bus is the problem. The keyring error message should carry the keyring's own explanation of the failure wherever it gives one. Users can then see why the token is kept only for this session, and fix the cause.

In the keychain store, each QtKeychain job result is turned into an AgentSecretStoreError that holds only the case and job.error(). That covers three places: the read in readResult, the delete-then-write sequence in save, and the delete in remove. The error's description is built from the case plus the number, so the text the job reports through errorString() is thrown away. That text is the useful part. With no D-Bus session it probably names D-Bus. The integer is only QtKeychain's generic enum value.

The error type now takes an optional detail string, and its description goes through secretStoreStatus(status, detail), so each job site here just needs to pass its errorString() as the third argument. I pass it at all four sites: the load failure, both delete failures, and the save failure. I leave encodingFailed as it is, because that failure comes from decoding the UTF-8 bytes, not from the job, and there is no store message to pass on. I also keep EntryNotFound treated as "no value" on read and as success on delete. Only real errors get the detail.

Because the detail is optional with an empty default, callers like MemorySecretStore in the tests keep building errors with only a case and a status. Their descriptions still need a look to be sure they come out as before. A window test should pin the real behaviour: run the real keychain store with no DBUS_SESSION_BUS_ADDRESS, check that the runtime still launches with the session token, and check that the token help starts with "Kept for this session only. " plus the load-failure prefix and contains "D-Bus". It should also check that the log line matches, across two launches.